The direct3d benchmarks only measure the 64-sprite scene on the reference rasterizer, drawn to the null display. Nothing tells us how the same scene performs on the GPU device behind a real SDL window. Please add a benchmark that runs the scene through that device when a display is available, for example under Xvfb, which gives Mesa's software OpenGL. It should skip with a clear message, rather than fail, when no display or accelerated renderer exists, so headless CI runs keep working. Its numbers are for information, for comparison with the rasterizer results.

Right now `SceneRuntime` always uses whatever display the runtime starts with, which is the null display. That is why `direct3DBench` only ever exercises the reference rasterizer. To measure the GPU path, the scene has to be built against a real window's display, since the direct3D device comes from that display. The smallest change is an optional `zelk::platform::Display*` argument to the constructor, default nullptr. When it is set, it replaces `rt.platform.display` before `createTask` and `attachGfx` run, so everything attached afterwards sees the window. Existing callers don't change. I prefer this to a second scene type because the scene setup stays shared.

The new benchmark is only compiled under `ZELK_HAVE_SDL`, along with the SDL platform include, so builds without SDL are unaffected. At runtime it checks `displayNamed()` before trying `SdlPlatform::open`. It then needs `openMainWindow` at kWidth×kHeight to succeed and `direct3DDevice()` to be non-null. If any of these fail, it calls SkipWithError naming DISPLAY and returns, so headless machines skip the benchmark instead of failing. I construct the scene with fast=true and direct3D=true, and do one untimed tick to warm up. The `sdl` object is declared before `s`, so the scene is destroyed first and the window outlives the runtime that points at it.

Timing is the subtle part. A GPU renderer can queue work and return immediately, so a loop of ticks alone would mostly time submission. After each tick I read one back-buffer pixel through the sprite state's d3d device, which forces the pipeline to finish inside the timed region. DoNotOptimize keeps that read from being dropped. Wall time matters here, not CPU time, so the benchmark uses UseRealTime and reports in microseconds. The reference-rasterizer benchmarks stay as they are. I should still check that `readBackBuffer` exists on the device interface with this signature, and that the sprite state's `d3d.device` is populated on the SDL path.